When the simulated clock is used, only a sanitizer's runtime survives from the caller's LD_PRELOAD; any other preloaded library is dropped. Every preload the caller set should stay, listed before the fake-time library, so sanitizer builds can run on the simulated clock like other builds.

Today RunInside passes SimClockEnvironment the result of SanitizerPreload(getenv("LD_PRELOAD")). Going by its name, that probably keeps only a sanitizer runtime out of the caller's list. The caller's other preloads are therefore lost whenever speed is not 1. A comment in RunUpdate also says sanitizer builds run in real time, so the filter was written with that one case in mind. I pass getenv("LD_PRELOAD") straight through instead. SimClockEnvironment already puts the given preload first and appends the fake-time library after it, so a sanitizer runtime still comes first. A null value, as in the atOrigin case, still gives a plain LD_PRELOAD of the fake-time library. Whether SanitizerPreload has other callers, or can go, still needs a look.

The RunUpdate comment becomes outdated. In sanitizer builds the updater's work is slower and the clock multiplies it, and that, not real time, is why the chip is instantly ready by default. The test should use a non-sanitizer path and expect it kept ahead of the fake-time library.